The history writer's main source file mixes the queue and worker logic with the small locked getters that report its state, failure, error text and statistics. Move those getters beside the file-opening code so the main file reads as the writer's core loop, with no change in behaviour.

The main file holds the queue and worker machinery: Finish, SetState, CutShort, Alert and so on. Mixed in among them are four accessors, state(), failed(), error() and stats(). Each takes mu_ under a lock_guard and returns a copy. stats() also fills in waiting as queue_.size() plus in_flight_. They are the writer's outward face and can be called from any thread, so they don't belong wedged between the worker internals. The other file already deals with the database file. Its header comment can be widened to cover "what the writer says of itself", and the accessors can go there.

I'll move the bodies unchanged. Each still locks mu_, and stats() still computes waiting under that same lock. The declarations stay in history_writer.h, which the other file already includes, so callers see nothing different. Beyond updating that header comment, the build may need checking that both files still compile and link. No new test is needed. The existing tests that read state, failure, error and stats should still pass as they are.